When the RFC 2217 client sends the line-state and modem-state masks, ser2net does not acknowledge them directly. It replies with a NOTIFY-LINESTATE or NOTIFY-MODEMSTATE carrying the current state. Today those two requests stay unanswered, so the client misreports what ser2net supports. Treat that first notification as the answer and record it as a known server quirk.

In `Rfc2217Client::subnegotiation` today, the NOTIFY_LINESTATE and NOTIFY_MODEMSTATE cases only count notifications and tally error and line bits. Nothing ever settles `kLineStateMask` or `kModemStateMask`. Against ser2net the mask requests therefore sit in `Answer::Waiting` forever, even though the server has in effect replied. The fix is small. In each notify case, if the matching mask request is still Waiting, I call `answered(..., Answer::Same, hex(byte), ...)` with a quirk text naming the notification, the same way other server quirks are recorded by name. The notification is still counted as usual afterwards.

The Waiting guard matters. Only the first notification after `askWhatTheServerKnows()` should count as an answer, and later ones must not overwrite the recorded value. The unit test pins this down. It feeds the two notifications and checks that the answer is Same and that both quirk strings are set. It then sends a later line state of 8, checks that the recorded value stays "0x00", and checks that framing still counts as 1 with nothing left unparsed.